The balance setup dialog falls short in several ways. A serial port the system does not list, such as a symbolic link or a pseudo-terminal, cannot be chosen. There is no way to give a custom line format for a balance that none of the built-in protocols understands. Finding the right protocol and request command means trial and error. Cancelling the dialog still rewrites the saved serial settings. The dialog should accept a typed port and a checked pattern, and it should offer to detect the protocol. Cancelling must leave the stored settings alone.

Today the port list only offers what the system reports, plus the current port. The protocol list is built from balanceProtocolNames() and a file-local table of caption keys that has to stay in step with it by index. The test section has one button, which starts or stops a BalanceProbe. readAsText turns the probe's number text into a weight itself, through weightFieldUpdateFor and the locale's decimal separator. It also guesses whether to print grams from whether the protocol is "standard". runBalanceSetup calls showBalanceSetupDialog and ignores its result, so it stores and reloads the settings even when the user cancels.

The parsing side is being reworked. A reading now carries its raw bytes, an optional grams value, and new statuses for out-of-range and non-weight lines. So the dialog should stop parsing and just format reading.grams with formatWeight. It adds cases for ReadingStatus::OutOfRange and ReadingStatus::NotWeight. The "standard" special case for a moving value goes away, and a unit is now the only thing besides stability that decides the " g". The probe no longer needs a decimal separator, and its lineRead signal gives only the reading. The protocol list should come from balanceProtocols() rows that carry their own name and caption key. A table lined up by index is easy to break when a protocol such as the new pattern one is added.

Making the port combo editable, with NoInsert, lets someone type a device path without polluting the list. Because typing does not change the current index, I listen to currentTextChanged for the port and drop it from the index-change loop. chosenSettings trims the text so stray blanks do not end up in the port name. For the pattern protocol I add a line edit and a red, word-wrapped label under it. The label shows LinePattern's problem as it is typed: empty, a syntax error with offset and message, or no value group. It is hidden when there is nothing to say. The edit is enabled only while the pattern protocol is selected. Its placeholder names the groups it can use, and the tool tip holds examplePattern(). The check runs on every text change, on every protocol change, and once at the end of the constructor so the initial state is right.

Detection reuses the test area rather than opening a separate window. startDetection stops any test and clears the table and pending rows. It then starts a BalanceDetector with the chosen settings, and if the port cannot be opened it reports this with the existing port-error text. While it runs, both buttons are disabled and a "detecting" note fills the error label. When it finishes I re-enable them. With no result I tell the user so. With a result I ask yes/no, naming the protocol and whether it streams or answers a request command. Only on yes do I set the protocol and request command and start a test, so the user sees the proposal working before accepting the dialog.

The destructor must stop the detector before stopTest, so no port stays open and no finished signal reaches a half-destroyed dialog. runBalanceSetup now returns early when the dialog is not accepted. New text keys are needed for the pattern label and problems, the detect button, the detect messages and the not-weight reading. Probably the language files need them too.

Tests should pin several things. Cancelling leaves the settings file untouched. The pattern label shows the right message for each problem and hides when the pattern is valid. The pattern edit follows the protocol choice. A typed port with blanks comes back trimmed. readAsText gives the out-of-range and not-weight texts, and it omits " g" for a moving value without a unit. Detection with a stubbed message service applies the proposal only on yes.